The reader is slow to show its window in some sessions, and we cannot tell where the time goes. A benchmark build should record when the program's own code starts running, which is after the dynamic loader finishes, and when GTK initialization and program-icon loading begin and end. Then startup can be split into phases. Normal builds must behave exactly as they do now.

Today `EnsureGtk` runs `SetEngineEnvironment`, then `gtk_init_check`, sets the program class, calls `LoadProgramIcon` and reads the double-click settings, with no record of how long any step takes. The suspicion is that startup cost hides in GTK's initialization and in work that follows, such as creating the page's view. That view creation would start a bus daemon in a session without a bus if `SetEngineEnvironment` did not first set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. I'll use the trace macro from `BenchTrace.h` and place a begin/end pair (second argument 0, then 1) around `gtk_init_check` and another around `LoadProgramIcon`. The end point after `gtk_init_check` comes before the early return, so a failed init still gets timed. The view creation in the WebKit engine gets the same kind of pair, so the phases line up in one trace.

For the point where the loader has finished, I'll use a static function marked `__attribute__((constructor))`. It runs before `main` without touching startup code. Unlike the macro calls, it has to sit inside `#ifdef VELMORA_BENCH_TRACE`, because the function itself would otherwise exist in every build. I'm assuming the macro compiles to nothing when that symbol is undefined; I should confirm that in the header. Constructor order relative to other static initializers is unspecified, so "loaded" is approximate, which is fine for coarse phases. A test should check that a normal build still starts unchanged, and that a bench build emits "loaded" before the gtkinit and icon pairs.